Exporting a document's text with CR LF line breaks is wasteful on large texts. The text passes through several full-size copies and is rebuilt one character at a time. With a reference text of megabytes, this costs memory and time. The output must stay the same: CR LF between paragraphs and at line separators, non-breaking spaces kept, and the text composed to NFC.

Today textoConSaltosCrLf builds a std::u16string character by character, appending each QChar of every block and expanding QChar::LineSeparator to CR LF inline. At the end it converts that string to a QString, normalizes it to NFC, and converts back to std::u16string. So the full text exists as the u16string, then as a QString copy, then as the normalized QString, then as the final u16string. Several megabyte-sized copies coexist, and the per-character loop adds overhead. I'll accumulate into a single reserved QString instead. Each block's raw text gets appended whole, and all line separators are replaced with CR LF in one pass afterwards. Then I normalize and convert once, so the text is held at most about twice on its way out.

The raw bloque.text() still has to be used rather than toPlainText(), so that non-breaking spaces survive. Continuation blocks (parrafos::esContinuacion) must still join without a break. The reserve is only a hint, since each separator grows by one character. A test should pin down that the output is unchanged: separators and paragraph breaks become CR LF, continuations stay joined, NBSP is kept, and a combining accent is composed.